When the agent's configuration file has a mistake, such as a group header without its closing "]", a setting without "=", or a setting without a key, the program stops on an internal assertion. The message quotes a source condition like "qpos != string::npos && qpos < cpos" and never says which line is wrong. A missing file also ends in an assertion failure. These are the user's mistakes, not the program's, so each should produce one plain line naming the file and line. Separately, the usage text advertises "--coach--port", but the real option is "--coach-port".

Right now the config reader checks each line with assertion-style checks. A header must satisfy line[ve] == ']', a setting needs "=" before any "#" (qpos < cpos), and the key must be non-empty. The death tests pin exactly those condition strings as the output. The missing-file path works the same way: it stops with "Assertion failed: fin" next to the "Cannot open configuration file" text. All of this treats a typo in a text file the user edits as a broken invariant in our code. The user sees a crash that names our source and not their file.

I want these cases to become user errors, probably the UserError type from foundation/Check.h, with a message of the form "<path> line <n>: <what is wrong>". The entry point can then catch it, print one line and exit with status 1. The existing death tests cannot just be adjusted to new text. A user mistake should not kill the process from inside the reader at all, and an exception lets the caller decide how to report it. So in this test file the malformed-file death test turns into a normal test. It loops over cases, expects a UserError, and compares what() exactly against file.path plus the expected message. The missing-file death test goes away here, because that case now belongs to the program-level tests, which check the single line and exit status 1.

Line counting has to be exact, so the cases are chosen to pin it. "[Server]\r\nHostName = a\r\n" keeps the carriage return as text, so the header fails on line 1. "# [x\n[Server\n" makes sure a comment line is counted but not parsed as a header, so the error lands on line 2. "HostName # = localhost\n" checks that an "=" after a "#" does not count, which gives "a setting without \"=\"". The empty-key case now starts with a blank line, "\n \t= 5\n", so that blank lines are counted too and the error falls on line 2. SCOPED_TRACE with the input text tells failing cases apart.

The typed reads need one distinction. A value the user supplied carries an origin and should be refused with a user error when it is not a number or switch. A value with no origin is a default the program itself wrote, so a bad one is still our bug and must keep stopping hard. I pin that down with a death test: ConfigValue("maybe").readBool() still dies with the "lower == \"true\"" condition, next to the existing asBool() case.

The usage string in this test has to change from "--coach--port" to "--coach-port", aligned like the other lines. The program's own usage text and the program-level test need the same fix. The option table already maps "--coach-port" to Server CoachPort, so only the help text was wrong.

This file also needs the Check.h include for the error type, and <utility> for the std::pair used in the case table. Besides this file, the program-level tests should cover the whole path. They should check a word or a trailing "x" given as a port, a missing file, a file without "=", and a non-numeric PlayerPort in the file. Each should produce exactly one line on standard error and exit status 1.